The compile dialog for a decision document lets me set the file type, but it gives no way to see or edit which calling applications the document records, each with a name and a class. Today I can't add one, fix one or drop one without leaving the dialog. I want the dialog to show these applications and let me add, edit and remove them when the document is called from an application. Empty entries should be ignored and names tidied. OK should save the list and mark the document changed. Cancel should change nothing.

The dialog already takes a CmDocument and writes the file type back on accept. It leaves the file type alone on reject, and setCalledFromApplication already governs what can be edited. The document stores calling applications in numbered slots, reached by index through CallAppName and CallAppClass, with a count from CallAppCount. Slots can have gaps: a document may hold entries at 1 and 3 with nothing at 2. I plan to give the dialog a two-column table, for name and class. It is filled from the non-empty slots only, so the gap disappears and an entry with an empty class keeps its name.

I'd rather edit a working copy than the document. The table is read back only in accept, so reject leaves the count and the Dirty flag untouched even after a row was removed. On accept, names are trimmed and rows with no name are dropped. That covers a freshly added row left blank. The survivors are written back densely from slot 1, and the document is marked dirty. Disabling the table when the dialog is not called from an application matches how the other controls behave. Toggling the flag back must re-enable it. Add and remove actions, plus a small value type pairing name and class, make the behaviour testable without clicking.

The test should pin down the gap-skipping load, and trimming " Shop ". It should check that a blank row is discarded and that removing the first row renumbers the rest. It should also cover the dirty flag on accept, and on reject no change and no dirty flag. The new table and buttons also have to pass the access-key check that walks every dialog, so the dialog belongs in that list too.